The FIB handling for parallel synthesis only understands the sgate netlist. Once a partition has been mapped to atoms, there is no way to tell which atoms are anchor points or whose output-terminal names are FIBs. Helper processes also write their invalidated-FIB archives under names that partitions can share. We need atom-level anchor recognition, and per-partition archive names, so that invalidations are applied correctly in the parent.

Right now this header declares kavu_is_anchor_point only for CDB_SGATE_NODE, covering I/O gates, registers, name buffers, periphery blocks and components. The escaping of '%' and '/' is buried inside kavu_llis_partition_file_part and only works on a hierarchy's short hpath. Meanwhile, kavu_parallel_fibs_to_invalidate_db_name ignores its hierarchy argument and builds "fibs_to_invalidate.<type>_<n>". That means helpers of two partitions with the same type and number would collide. I'm adding an atom overload of kavu_is_anchor_point, plus kavu_llis_is_register_atom and kavu_llis_atom_has_fib_oterms, classified through the atom catalogue's class bits (black boxes by atom type) rather than per-type switches. A "~llis" cell is an LCELL_COMB whose short hpath contains "~llis", mirroring the sgate name-buffer rule. FIB-oterm atoms are black boxes, PLLs and IOPLLs. I'm forward-declaring CDB_ATOM_NODE instead of including the atom header, so sgate-only users stay light.

I'm also splitting the escaping out into kavu_llis_escape_file_part. That way the archive name can escape the ZHD partition name from the FIB manager, and it uses the same encoding as kavu_llis_partition_file_part. With a null hierarchy, the partition part is just empty. On deserialize, the parent's fib manager then invalidates the name set. Tests should pin down the anchor classification per atom class, and the requirement that a non-"~llis" comb cell is not an anchor. They should also check that '%' and '/' escape to "%25" and "%2F" and round-trip distinct names. Finally, two partitions should get distinct archive names.